When the state-dump command is run with the XML option, array-valued properties such as the lock flags print as the placeholder "[Array]". That hides the actual values. The XML dump should show each array's elements, so the full saved state can be read and compared.

In dumpState, the XML branch writes tree.toXmlString() directly. The framework's XML writer turns an array property into the text "[Array]", so the elements of the lock flags never reach the output. The same thing happens with any other array property at any depth of the tree. I don't want to change how the state is stored or how the tree is built. The fix belongs only in the printing path. I'll make a copy of the tree, rewrite each array property in the copy as its elements' toString() values joined by single blanks, and apply the same rewrite to every child recursively. Then I print that copy.

Children need care. I take each child out at index i and insert the converted copy back at the same index, so the order of children doesn't change. The original tree is never touched, so the non-XML output paths are unaffected.

One edge case to check is that an empty array becomes an empty string. Nested arrays are another, since they just fall back to each element's toString. A test should dump a state that has lock flags set and confirm the XML shows the element values, in order and separated by blanks, at both top-level and nested nodes.